The reports break the lost commit slots down by cause, but they never say what removing a cause would actually win. Because the causes overlap, slot counts alone mislead a student about where to act. For each cause, the tables should show the gain measured by rerunning the program on an idealised machine, together with that machine's options. When no such machine exists, or the base already is that machine, the tables should say so. Each row should also name the options a student changes to act on that cause, so the table points to a concrete experiment.

Today each row of textos_causa holds only a key, a Spanish name and a colour. The reports, the viewer's legend and velmora-estudio all read that row. So every place that lists causes has the same three facts and nothing about what to try. I want the per-cause idealised machine and the student-facing options in the same table, so the cause list stays in one place. The machine can't be a fixed string, because it is built from the base's configuration: latency 1 for the class at its current width and stations, or the perfect predictor. So each row gets a function pointer returning a small maquina_ideal_t. It carries the option vector, an optional reason when there is no machine or it can't be built, and a flag for when the base is already ideal. The other code that builds texto_causa_t by hand, like the fallback in the viewer, has to fill the two new fields with nullptr.

The measured results go into a separate global array, ganancias, plus a con_ganancias switch. Something in main (mide_ganancias) fills it by rerunning before the described run. Rerunning probably means the console log has to go quiet during those runs, which is why registra checks ejecucion_muda. Each entry keeps the signed slot count: cycles saved times commit width, negative when the ideal machine is slower. It also keeps the machine as text and, when nothing was measured, the reason. The tables then show "-" for that row.

The column needs shared helpers so every report formats it the same way. texto_ganancia gives the cell and nota_ganancia gives the note. causa_con_fila decides which rows appear. A cause with zero slots still earns a row when its machine would change the run. The two footnote strings live here too, since the gains are not meant to sum to the total. Tests should pin down the sign of the gain, the "-" for causes without a machine such as búsqueda, "ya ideal" when the latency is already 1 or the predictor is perfect, and which rows show up.